When a form is scaled to fit a small work area, its window can still show scroll bars. This happens even though the content fits the room exactly. Sometimes the window also ends up smaller than its scaled controls. Every window should hold all of its controls without scrolling, should still stay within the work area, and should resize again whenever the size of the shown content changes.

Right now sync_window computes a fit_scale for the content and then sets the client's minimum size to the scaled width and height, passed through pixels(). That helper probably rounds, sometimes upward. When the scale is chosen to fit the room exactly, an upward round makes the minimum size a pixel larger than the space available, and a scroll bar appears. The window's client size also comes only from the form's client twips converted with to_pixels. Nothing ties it to the scaled content, so it can come out smaller than the controls. And the window is only resized when the geometry or the scale changes, so a change in the content's shown size alone never reaches the window.

I will truncate the scaled size to an int so it never exceeds the room. I will use that same size as the client minimum and, through expandedTo, as a floor for the client size. I will also remember it in a new applied_content_ member on the class, so that a change in it triggers a resize. A test should open every window on the real screen and check two things: no window shows a scroll bar, and each frame stays inside the work area.